The server's record of append notes is not safe when several requests use it at once. Appends to different tables now run at the same time, so lookups, new notes, forgetting and size checks can race on the shared map and order counter. They need to be consistent under concurrency.

Today AppendNotes keeps its notes in an unordered_map keyed by request id, plus an order_ counter that note() bumps. find(), note(), forget() and size() all touch that map with no synchronisation. That held while appends were one at a time. Now the service serves tables through per-table gates, so appends to different tables run concurrently. Two threads can insert into notes_ or increment order_ at once, which is a data race and can corrupt the map.

I'll put one mutex in the class and take a lock_guard at the top of each public method that reads or writes notes_. It must be mutable so the const find() and size() can lock it. A single coarse lock is fine because each call is short. note() and forget() probably also touch the file or call complain(), and I still need to check those paths never re-enter a locking method, or they would deadlock on a non-recursive mutex. A test should drive note, find and forget from several threads and check that order values are unique and the size is correct.